Today a unique short name for a new variable can only be made against the variables already in the program. Callers sometimes need one that also avoids other names, for example names they are about to add in the same operation that are not yet in the program. They should get the same shortening and numbering rules, and they need a way to compare names the same way those rules do.

UniqueShortName(Program&, std::string) loops with a cap of 100 attempts. On each attempt it returns the name cut to table::ShortNameLength if ShortNameExists says it is free. If not, it strips trailing digits (stopping once the UTF-8 length is under 5), then appends 1, 2, … until the candidate is too long or free. If no candidate fits, it cuts to a 5-character prefix and tries again. The only source of "taken" is ShortNameExists against the Program, so a caller that has its own pending set of names cannot use this logic. Copying the loop would let the two versions drift apart.

So I plan to move the loop into an overload that takes a std::function<bool(std::string_view)> predicate. The Program version becomes a thin wrapper that passes a lambda calling ShortNameExists, so its behaviour stays as it is. Callers with their own predicate have to compare names the same way. ShortNameKey, which lowercases the 8-character prefix, sits in the anonymous namespace today, so I will move it out of the namespace and declare it in the header. The header also needs <functional>. Tests should check that the wrapper gives the same results as before, that a custom predicate that rejects the base name and "x1" yields "x2", and that ShortNameKey folds case and truncates to the short length.